When the program ends in the middle of a batch, the unfinished output stays behind as a part file in the output folder. It only disappears silently, at the next output into that folder. On the next start these leftovers should be cleaned up at once, and the Log should name each file it removes, so users know what happened.

Right now RemoveStaleTemporaryFiles scans a folder for names with kTemporarySuffix. For each file it opens, it checks that the fstat says it is a regular file, that a non-blocking exclusive flock succeeds (so no live process still writes it), and that SameFile still matches. Then it unlinks the file and returns only a count. The form's restore path, when the saved list reports interrupted rows, wants to log every removed path. A count can't do that, and rescanning the folder afterwards would be racy and would duplicate the suffix and lock logic.

So I'll add an optional std::vector<std::string>* Removed that defaults to nullptr in the header, so existing callers keep compiling unchanged. The path goes in only after unlink succeeds, in the same block as the increment, which keeps the count and the list in step. The header needs <vector>. A test should check that, on a folder with one stale part and one locked part, only the stale path is reported and the return value equals the list's size.